A station number is dialled with only blanks, hyphens, dots and brackets stripped. A number stored as "602/123/456" or "+44 (0)20 7946 0000" does not dial as its digits. The dialled form should follow the rule the phone editors and codecs use for typed numbers, so a readable number dials correctly.

StationDialString currently keeps every character except space, '-', '.', '(' and ')'. A slash stays in, so does a tab or a non-breaking space. An international number written with the trunk prefix "(0)" after "+" keeps its 0, which a call from abroad must not dial. The phone list and user table editors are getting one rule for this, PhoneWithoutSeparators in the codecs. It drops blanks (space, tab, 0xA0), the separators "-", ".", "/", "(" and ")", and a whole "(0)" after a leading "+". It leaves any other character for the dialler to refuse.

Rather than widen my own filter and keep two rules in step, I make StationDialString call that function. That means including settings/codecs.h, and the header comment should now mention slashes. A test should pin "602/123/456" to 602123456 and "+44 (0)20 7946 0000" to +442079460000. It should also check that a bare "(0)602" keeps its 0 as 0602, since only an international number drops the trunk prefix.